Normalising a CSS rule that is already normalised should give back the same text, but today it does not. Applying the normaliser to its own output needs to be a no-op, so that stored or compared rules stay stable. This should be pinned down by tests.

When ExpandShorthands rebuilds a rule, it starts with the selector followed by " { " and copies over each declaration from the tokenised items, from index 2 onward, unless it names a property that shorthand expansion replaces. Output that is already normalised probably tokenises with empty declarations, a lone ";" between ";;", and the loop copies those through as stray text. A second pass then does not give back what the first pass produced. The cleanest fix is to skip a declaration that is exactly ";" inside that loop. Stripping it later would be messier, and changing the tokeniser could affect other callers, which I would still need to check.

The test loops over a few rules: mixed-case selectors, a shorthand FONT, margin, a background shorthand with a url and an extra property, and an empty block. For each it checks that NormaliseRule applied to its own output matches the first result, with the input rule streamed as context on failure. It also fixes the exact form of an empty block, "H1 {}" becoming "H1 { }", so the empty-rule edge case cannot drift.